The hotel price-sheet code reads and writes its record fields by bare string names such as "HTL_CODE", "VERPF" and "K_ER", through text/num/set_text/set_num calls. A mistyped name, or a field read with the wrong type, only shows up at runtime, if it shows up at all. The same sheet fields are used in the booking and hotel-selection code too. We want the fixed fields of the sheet and of the hotel master record to be named in one checked place. The loads, stores, on-screen hotel header, print-out and save path should refer to them there, with unchanged behaviour.

Today every access to a sheet field here takes a string literal. SheetValues::load pulls VERPF, ZIM_ART and FLG_ZIEL through text() and BEL, K_ER and OPTION through num(). store writes them back through set_text and set_num. hotel_of, print_sheet and save_season do the same for HTL_CODE, HOTEL and HTL_KAT. HTL_KP_E copies the same three names out of the hotel master area, not the sheet. Each call site picks its accessor by hand. Nothing ties a name to its table or its type, so a typo or a text/num mix-up compiles without complaint.

The fix I have in mind is per-table field descriptors in a shared header, core/fields.h, which I include here. Sheet fields go under core::htl_kp and hotel master fields under core::htl. The work area gets a typed get/set that takes such a descriptor and returns or accepts the right kind of value. Then `a.get(core::htl_kp::BEL)` yields the number and `a.get(core::htl_kp::VERPF)` the text, and the call site no longer chooses between text() and num(). I will wrap the text results in std::string the same way the current text() results are, and hand the print calls the value just as before, including the "99" and "99%" pictures. So get has to give back the same kinds of value that text() and num() give now.

One choice looks odd but is deliberate. In HTL_KP_E the three hotel fields come from the area named by masterdata::kHotelArea, so they belong under core::htl, not htl_kp. Writing htl_kp there would be wrong in intent even though the column names match. The booking code's take_incoming_agency also reads the hotel record through core::htl. The ABR_HTLD report uses core::pl for the passenger list. Keeping the namespaces per table is what lets a reader see which file a field belongs to.

I am leaving the season-dependent fields alone. Their names come from season_field(season, kNumberNames[i]) and season_field(season, kDateNames[i]), built at runtime from a season letter, so they cannot be plain constants without restructuring those loops. They stay on the string-keyed num/date/set_num/set_date. I could add a descriptor per season per field, but that multiplies entries for little gain and would change how the "other seasons keep theirs" store logic reads. The string API has to stay available alongside the typed one for these loops.

Beyond this file, the booking code's take_sheet and HTL_B_L1 read the same sheet fields and move to core::htl_kp in step. The cashbook code uses core::kx and core::bh_codes, and the hotel report uses core::pl. Any other user of these tables probably needs the same pass, which still needs a look. The descriptors themselves must carry the exact field names that exist in the tables. Any mismatch there would now fail everywhere at once rather than at one site.

A test should pin down that nothing changes in behaviour. That means a load/store round trip of SheetValues for one season, leaving other seasons' fields untouched. It should also check that save_season on a new record sets HTL_CODE, HOTEL and HTL_KAT and the common fields. print_sheet should produce the same header and detail line text, including the BEL and K_ER formatting. HTL_KP_E should still take the hotel code, name and category from the hotel master record.